The folder walk delivers named pipes, sockets and devices as ordinary files, and it silently drops symbolic links to folders. A job acting on "files" may therefore try to open or change a pipe or a device as if it held data, and nothing can tell that a folder link was passed over. Each delivered entry should say what it is: a regular file (including a link to one, or a link whose target is gone), a special file, or a link to a folder. Folder links must still never be followed, so link loops keep ending.

Today `inspect` stats each name without following links. For a link it stats the target: a folder target yields `EntryKind::Skip`, any other target replaces `info`, and a failed stat leaves the link as a file. Everything that is not a folder becomes `EntryKind::File`, whatever its mode. So a fifo, or a link to `/dev/null`, reaches the callback looking just like a regular file, and `WalkEntry` has no field to say otherwise.

I don't want the walk itself to drop specials or folder links, because that choice belongs to each caller. I'll widen `EntryKind` with `Special` and `FolderLink` and add a public `WalkType` on `WalkEntry`, defaulting to `File` so folder reports stay as they are. A link whose target cannot be stated returns `File` early, keeping the rule that acting on it fails visibly. A folder target becomes `FolderLink`, reported but never entered, so loops still end. Otherwise the final mode decides: `S_ISREG` gives `File`, anything else `Special`. That check runs after `info` takes the target, so a link to a device counts as `Special`. `report` takes the type with a default of `File`, and the call for non-folders passes it through a small mapping.

Folder links were never delivered before, so every caller now has to cope with them. The removing job and `runRenameFiles` should return early on `FolderLink`, so they neither follow nor touch one. Other callers of `walkFolder` still need a look, and so does how each one should treat `Special` entries. The loop test should be widened to cover a dangling link (still F), a link to a file (F), the loop link (L, with nothing beneath it), a link to `/dev/null` and a fifo made with `mkfifo` (both S). The test's log helper needs S and L prefixes to show this.